Two gaps in orvalis-cli. First, when the binary lives somewhere other than the program data, the tool has nowhere to look unless --dir is given. It should fall back to the data folder ~/.local/share/Orvalis when its own directory holds no .fdf file, and the --dir help should say so. Second, it is hard to compare how a set of ship files prices across rule sets. `price --every-system` should print one row per file with a column per loaded points system.

Today main reads --dir and, if it is given, validates it and calls SetProgramDirectory. Otherwise it relies on the directory of orvalis-cli. That fails for an installed binary whose definition files live in the user's data folder. I will call PrepareProgramDirectory from platform/DataFolder.h right after the --dir handling, so the choice is probably shared with the GUI and not reimplemented here. I still need to check how that call treats an explicitly set directory. It returns a DataFolderChoice. When its problem text is non-empty, I print it to stderr with the "orvalis-cli: " prefix but keep going, because a missing data folder should not block subcommands such as systems or check that can still report useful errors. I will also update the --dir help to describe the fallback.

For price, I add an --every-system flag bound to PriceOptions::everySystem, which the price command must honour. It is meaningless together with --system, so I keep the --system Option pointer and declare the flag excludes it, letting CLI11 reject the combination. The tests should pin down several things. The tab-separated header gives each system's name. A '-' appears where a system cannot price a file. A file with no pricing system still gets a row plus a stderr line and exit status 1. A missing file gives status 2 while the others still print. The JSON form uses null points.